The designer sources don't follow one brace and layout style. Function bodies open on their own line, a few short functions sit on a single line, and in the load/save file the C header `<strings.h>` comes after the C++ `<filesystem>` include. This makes diffs noisy and lets each editor's auto-formatting fight the existing code. I want these files (load/save, the dialog helpers and the main frame) in one consistent style:

- opening braces on the function line
- no one-line function bodies
- C headers before C++ standard headers
- long lists broken readably

Behaviour must not change at all.

Right now these files use Allman braces for function definitions, with the `{` on the line after the signature. A few trivial bodies are squeezed onto one line: `Fail`, `CMainFrame::CMainFrame`, `OnPaint` and `RepaintAll`. In `MapCommands`, the id list in the `for` loop is bin-packed five and three entries per line, and the `tools` array is bin-packed two entries per line with column alignment. In the load/save file, `<filesystem>` is included before `<strings.h>`. None of this affects what the code does. The cost is that whatever formatter each of us runs reshuffles these lines, and real changes to `ChooseFile` or `LoadDesignFrom` get buried in whitespace churn.

The fix is to move to one style and apply it mechanically across the affected files:

- Braces attach to the signature.
- Every function body gets its own lines, so `Fail` and the `CMainFrame` one-liners are expanded.
- The `tools` pairs go one per line, which also makes adding a new control tool a one-line change.
- The command-id loop wraps after the colon.
- C headers are grouped before C++ standard headers.

I'd rather do this as a tool-driven pass than hand-edit only the files I happen to touch. A partial pass just moves the inconsistency around. Probably the formatter configuration needs updating alongside, so the style sticks; that file still needs a look. Other source files beyond these three may also need the same pass.

The main risk is accidental semantic change in a reformat. I need to check two things:

- Every token survives: the `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` flags, the `kFilter` string and the three message texts stay byte-identical.
- Include reordering doesn't change anything. `<strings.h>` only supplies `strcasecmp`, so moving it ahead of `<filesystem>` should be harmless, but the build will confirm that.

Lambdas such as `[this, kind = kind]` and `whileEditing` must keep their captures untouched.

For verification:

- The project should build cleanly, and the existing tests for load, save, the extension check and `ParseFileFilter` should pass unchanged. That shows behaviour held.
- Running the formatter over these files afterwards should produce no further edits, which pins the style down.
- Ideally, a format check in the normal build flow would keep it that way.